The catalogue tab shows the webcam list and an editor, but editing is not really wired up. Changes made in the editor's fields do not reliably land in the right webcam record. Moving through the list with the keyboard does not load the editor, and the list can drift out of step with the stored catalogue. Add, delete, rename, reorder, enable or disable all, sort, backup and restore also need to work. The aim is that every edit goes back into exactly the record it came from, that the list always matches the catalogue, and that unsafe local file names are rejected.

Today TfrmMain keeps the catalogue as loose members: CamData, ImageUrlList, LocalFileList (a plain QStringList, even though a comment says it is compared ignoring case), and the counters EnabledCount and AdultCount. Besides its context menu, the site list is wired only through itemClicked and itemChanged. Because selection is tied to mouse clicks, keyboard navigation never reaches SiteListClick. Nothing records which record the editor was filled from, so a save can only go to whatever row happens to be current. That is the root of the wrong-record writes.

I plan to move the model into a Catalogue object held as m_cat. A lot of code uses CamData, ImageUrlList, LocalFileList, EnabledCount and AdultCount by name, so I keep those names as reference members bound into m_cat instead of renaming every use. m_cat has to be declared ahead of those references, or they would bind to an object that is not constructed yet. For that reason it goes first in the class, above public, with a comment saying so. LocalFileList takes the catalogue's own LocalFileNames type so that case-insensitive comparison lives in the model and not in each caller. An accessor, catalogue(), exposes the model, and editorIndex() reports which record the editor holds, or -1 when it holds none. Tests can then assert on both.

The editor keeps m_editorIndex and writes back only through writeEditorBack(row). When the selection changes, I commit the old record first and then load the new one. I hook currentRowChanged in place of itemClicked so that mouse and keyboard follow the same path. Rebuilding or reordering the list sends its own selection and item signals, so an m_mirroring flag suppresses the handlers while the list is being brought in line with the model. m_fillingEditor does the same for the field-change signals that fire during loadEditor.

The local file name needs care. A name containing "/", "\" or ".." is refused with a message box, and the last accepted name, kept in m_shownLocalName, is put back. The message box takes focus away, which fires editingFinished again, so m_inEditorExit guards against the leave handler running a second time. Other edge cases: an empty catalogue, where the editor must clear to -1; deleting the last row; and sorting or moving, where the stored index has to follow its record. The list gets uniform item sizes so large catalogues stay fast.

The implementation file also needs a connectEditor() that replaces the old connections, plus handlers for add, delete, rename, moving up and down, enabling or disabling all, sorting, backup, restore and deleting cams. It probably uses a CamEditor helper and ImageFetch. Tests should pin down the following: an edit made after switching rows lands in the original record, keyboard selection loads the editor, the counters follow enable toggles, unsafe names are refused and the old name is kept, and the saved catalogue file matches the model after sort or delete.